When LibreOffice is stopped mid-conversion, whether cancelled or over its time limit, it leaves its temporary folder behind in the system temp directory, and these folders accumulate. Profile setup already avoids this. Conversions should leave nothing behind either, however the run ends.

Right now the profile setup in setUp runs soffice through env with TMPDIR pointing at a ScratchFolder, because LibreOffice leaves its temporary folder behind while setting up. The conversion path in convertInto does not do this. It calls Shell::run on soffice directly with OfficeProfile::runArgs plus the convert arguments. So when a conversion is cancelled or hits its time limit, LibreOffice is stopped before it can clean up, and its folder stays in the user's real temp directory. I could copy the env/TMPDIR wrapping into convertInto. Instead I'll move it into one OfficeProfile::run that takes soffice, the profile folder, extra args, the job and a time limit. Then every LibreOffice launch gets its own temporary folder, and the ScratchFolder removes it when the call returns, whatever the exit path. Both callers switch to it, and the header needs core/shell.h and chrono.

For testing, the fake soffice should act like LibreOffice. It makes a folder in $TMPDIR while running and removes it on exit via a trap, but leaves it when killed. The existing cleanup check that m_tmp is empty then shows that cancelled and timed-out conversions leave nothing behind. This probably relies on the tests pointing TMPDIR at m_tmp, which still needs a look. If Shell::find does not find env, value_or falls back to /usr/bin/env, as setup did before.